The null-sound buffer tests count exact clock steps. The looping ring test checks the play and write cursors after each of 25 steps. The non-looping test expects notifications after exactly 5 and 10 steps. Other tests assert 37 × 20 played bytes after 37 steps. All of them drive the device through the same helper that the player tests use just to let time pass until a callback fires. Step-exact tests and "wait until something happens" tests need different guarantees. These buffer tests should clearly advance the null device by a precise, deterministic number of steps, so their counts stay exact as the shared helper evolves.

Right now every buffer test in this file calls NullSoundScope::Advance, with or without a count, and then asserts against exact arithmetic. LoopingPlayRendersTheRingRoundAndRound reads GetCurrentPosition after each of 25 single steps. PlayWithoutLoopingStopsAtTheEndAndSignalsPositions expects atHalf to be unset after 4 steps and set after one more, and likewise for atLast and stopped. StopSignalsTheStopPositionAndKeepsTheCursor relies on 13 steps wrapping the cursor through offset 0. PlayedBytesCountEveryLapAndRestartWithThePlay expects exactly 37u * 20 played bytes after 37 steps. Each of these breaks if a call does anything other than move the clock by a fixed amount.

The player tests use the same helper differently. TPlayerLevels.LevelsFollowThePlayPosition spins with a bare loop until OnPlayProcess reports a nonzero index. That loop has no bound and no diagnostic. I am moving it onto WaitFor with a limit of 10, the message "the first play position", and Advance as the per-iteration action. That makes Advance the "let time pass while waiting" primitive, and it is probably free to change in that direction. The exact-step buffer tests should not depend on it any more.

So I want a separately named entry point on NullSoundScope whose only contract is to move the null device clock forward by exactly N steps, one when no count is given. The buffer tests switch to it wholesale. I considered keeping Advance for both and documenting it as exact, but then every waiting-style change to Advance would risk silently shifting the buffer counts. That failure mode looks like an off-by-one in the buffer code rather than in the harness. Two names make the intent visible at each call site.

The arguments stay the same everywhere: 4, 1, 4, 1 and then 3 in the non-looping test, 13 in the stop test, 37 in the played-bytes test, single steps in the loops. Every assertion stays literally the same, which is the point. In PlayEndDrainsUpToItAndStopsByItself, the loop of up to 60 steps that stops early once stopped is set keeps its shape. Only the stepping call changes, so EXPECT_LE(played, c.end) is still checked after every single step.

Beyond this file, NullSoundScope needs the new entry point, and WaitFor must exist with the signature the player test uses. Any other test that counts exact steps through Advance probably wants the same switch, so I should search for remaining callers. Callers that only wait for an event should go through WaitFor.

As for tests, the buffer tests themselves are the pin. If the new call steps exactly as Advance did, they pass unchanged. If it over- or under-steps, the per-step cursor checks in the looping test and the 4-then-1 notification boundaries catch it immediately. For the player test, the bounded WaitFor should turn a hang into a clear failure naming the first play position.